The launcher's page already has a way to ask for another game folder and to allow a download that was held back, but the controller doesn't answer either one, and neither choice is remembered. On a metered connection, a run should check the folder first and then ask before it downloads. It should say how many bytes it would fetch and whether a copy is already on disk. The player should be able to allow the download once or for good. Moving the game should keep it playable and survive a restart, and so should a "for good" consent.

Right now the controller subscribes to "abrir_registros", "configuracoes", "continuar", "jogar", "pausar", "pronto" and "verificar". The page already documents "alterar_pasta" and "baixar", but nothing listens for them. `pronto()` takes no argument and `comeca_corrida()` just clears `principal` and spawns `executa()`, so a run always downloads whatever it finds missing. Settings hold only `limite_velocidade` and `idioma`. `altera_configuracoes` updates them by copying `m_configuracoes` under the lock, changing the copy and writing it back, all inline.

Two features hang together here. The first is a metered-connection gate. I'll give `pronto` and `comeca_corrida` a `baixar` flag, stored as an atomic for the run. I'll also add a `permite_download(bytes, consentido)` check that passes when consent was given, when there is no desktop, when the settings remember `baixar_em_conexao_limitada`, or when the desktop says the connection isn't metered. Otherwise it fails, wrapping `update::err_download_withheld()`, which the run probably turns into a "limitada" event carrying `{"bytes", "copia"}` in place of a final notice. Asking the desktop is better than a flag on the page, because it keeps the question with the OS. "baixar" reads `{"sempre": true}`. Any other answer, including malformed JSON or `[1]`, counts as yes for this download only. A ticked "sempre" is written to the settings file before the run starts with `pronto(true)`.

The second is `altera_pasta()`. It asks the desktop chooser and moves the game with the move_folder code. It runs as a run of its own, so no update or game start happens while it goes. If the chooser is cancelled, nothing happens. If there's no chooser (a silent run), a log line starting "alterar pasta: seletor de pastas indisponivel" is written. A move that fails partway leaves the game in the old folder, still in use, and shows an "erro" notice naming the chosen path. A successful move is saved in the settings as `pasta`, the page is sent "configuracoes" again, and a fresh run checks the new folder. Because the updater's `Pasta` changes, I'll hold the updater in a small locked cell of `shared_ptr<Atualizador const>` that gets swapped as a whole. Mutating the shared updater while a task reads it would race. With the cell, `at->` keeps one consistent snapshot alive to the end of each expression. `pasta_atual()` reads through it.

Saving settings now happens in three places, so I'll pull out a `grava_configuracoes(mutator)` that locks, applies the change, saves and publishes it. `altera_configuracoes` then calls that helper too. Start-up needs `pasta_do_jogo(cli, settings, exe_dir)` so the command-line folder still wins and the saved folder comes next. Loading must accept `pasta` and `baixar_em_conexao_limitada`, logging a line when either has the wrong type.

For tests, the harness gets `use_settings`, which writes a settings file beside the game folder and hands it to the controller, plus `saved_settings`, which reads it back. The desktop is faked with a fixed chooser answer, an atomic metered flag and a pick counter. The table of metered, copy-on-disk and remembered cases should pin down that "limitada" is sent only when metered and not remembered, with the exact bytes and copy flag. It should also check that no request reaches the data file, that the first notice is "verificando", and that `principal_atual` points at the copy on disk, or is empty when there isn't one.

For "baixar", each answer should download, and only `{"sempre":true}` should persist, both in memory and on disk. After removing a file, the next "pronto" should ask again exactly when the answer wasn't "sempre". For the folder move, I'll cover cancel, no chooser, success and a forced failure through `opcoes_mover.before_step` on "dados", checking the notices, the log prefix, the saved `pasta`, the "configuracoes" event and where the files end up. A restart test should build a fresh controller from the settings file and confirm it uses the moved folder and doesn't ask on the metered connection. The expected subscription list grows to include "alterar_pasta" and "baixar".